The main window tests reach straight into the window's member pointers: the cancel button, file list, preview image, per-row edit, title edit, status panels, and actions such as "move to bottom", "next folder" and "view image". That ties the tests to the window's internals, so the class cannot hide or restructure its widgets without breaking them. The tests should instead find controls by the object names the window gives them. The status bar checks should also stop asserting fixed pixel widths and check only that each panel shows its longest text in full.

The main window tests currently use public fields such as window->cancelButton, window->fileList, window->previewImage, window->perRowEdit, window->titleEdit, window->statusPanels[i], window->volumeBox and window->moveToBottomAction. Every one of those is a dependency on how the window stores its widgets. I want the window free to make them private, so the tests have to reach controls another way. The first test already checks that each control carries its designed objectName ("File1", "edit2", "maxdown", "N6", "N4", "Dir1", "Drive1" and so on), so those names are a contract I can rely on.

For controls used in many places I will use short accessors: cancelButton(), previewImage(), previewPanel(), titleEdit(), imageList(), perRowButtons() and statusPanel(n). Everything else goes through a generic lookup by name and type, as in control<QAction>("maxdown") or control<QLineEdit>("edit2"). These accessors probably belong in the shared fixture, since the run tests need the same ones, in the same way the rotation and BMP window tests define theirs on top of a find-child helper. Actions are QObjects parented to the window, so a by-name lookup finds them too. That means I need to include QAction here, and I can drop the filelist.h and folderlist.h includes because the test no longer names those types. volumebox.h stays, because VolumeBox::rootOf, mountedRoots and the box itself are still used.

The status panel check is the part that changes in meaning. It currently asserts that panel 0 is exactly 233 wide and that panels 1 and 2 are at least 88 and 50. Those figures depend on fonts and do not say what matters. The real requirement is that each panel shows, whole, the longest text a run puts there. I will check that horizontalAdvance of "処理は中断されました。" fits panel 0, "フィルター処理" fits panel 1, and "012/345   " fits panel 2, each against contentsRect().width(). I stream the panel index so a failure names which one. The right-alignment check on panel 2 stays. The Japanese strings go through QString::fromUtf8, because the literals are narrow char arrays.

The unreadable-drive case currently calls window->navigator()->changeDrive directly, which skips the path a user actually takes. Since I only hold the box now, I will add the entry, set it current, and emit the box's driveChanged signal with the same path. That is what choosing the drive in the box does. It also tests that the window is wired to that signal, not just that the navigator handles the call. The expectations stay as they are: the window falls back to the program folder and its drive, and no prompt appears.

In the readability test I will look up "Dir1" once as a QWidget and keep the pointer for both the minimum-size check and the check after resizing. Height and fontMetrics are all I need from it, so the FolderList type is not required. The image list, preview and title checks keep their exact expected values. Only the way the tests reach those widgets changes.

The run tests need the same treatment. Their idle check should loop over names ("Drive1", "Dir1", "OldFile", the Button names, "UpDown1", "HPtytlebox") and look up the File menu by "File2". Each lookup helper should fail loudly on a missing name, so that a renamed control shows up as a clear failure and not as a null dereference.